FeatureHash::lookup is defined out of line in the source file. Callers that probe many keys in a tight loop, such as a unit looping over its keys, pay a function call per probe. The lookup should be inlinable at those call sites while its behaviour stays exactly the same.

FeatureHash::lookup starts at h & mask_ and linear-probes slots_, wrapping with & mask_. It returns nullptr at the first empty slot and a pointer to the slot whose packed key equals the key. Because the body sits in the .cpp file, a unit's loop over its keys in another translation unit can't inline it, probably unless LTO is on. For a function this small, the call overhead likely matters. Moving the body into the class definition in the header makes it implicitly inline and visible to every caller. I prefer that over link-time optimization, which would depend on build settings, and over a separate inline-definition block, which adds no value.

The body stays unchanged, so the probing semantics, the termination on an empty slot and the equality test on Packed all carry over. The loop assumes the table always has at least one empty slot, as before. I delete the out-of-line definition to avoid a redefinition error. Slot, mask_ and slots_ must be complete in the header at that point, which I still need to check. Existing lookup tests should pass unchanged: hits, misses, and probes that wrap around the end of slots_.